The test that checks the Linux calendar store reads only the listed folder tree, and opens each folder exactly once, is much longer than what it checks. It has a helper lambda, four separate calls to it, four separate link assertions, a hand-written nested loop over inotify events, and a week-long query window for events that all fall on one morning. I want the same guarantees in a shorter test that is easier to read. The same folders must be opened, the same titles must come back, and quitting must still stop the search.

Right now the test sets up a temporary tree with a `cal` folder and an `elsewhere` folder. A `write` lambda creates one .ics file per calendar, with VERSION, UID and SUMMARY lines. The test then adds symlinks: a wine-style `dosdevices/z:` that points at `elsewhere`, an `a-team` alias of `cal/team`, a `loop` back to `cal`, and a file link to `shared.ics`. Inotify watches with IN_OPEN on the real folders count how often each folder is opened while `calendars()` runs. Every folder except `elsewhere` must be opened once, the titles for a week starting 2 March must be "Shared, Team, Work", and a stopped token must give an empty list.

None of that is wrong, but the setup is noisy. I will fold the files into one loop over relative paths like "cal/Work" and "elsewhere/Shared", and take each SUMMARY from `QFileInfo(path).baseName()`. The title then is the file name, so the separate title argument goes away. That means capitalizing the file names, and the link target becomes `Shared.ics`. I also drop VERSION and UID from the fixture. The event still has SUMMARY, DTSTART and DURATION. The expected title list stays the same, so the test probably now also depends on the reader accepting events without a UID. I should check the parser before relying on that.

I will merge the four `QFile::link` assertions into one `ASSERT_TRUE` joined with `&&`. If one fails, the message gets less specific. But these are setup steps on a temp dir, and short-circuiting still stops at the first failure, so that loss seems fine. I can drop `ASSERT_GE(watcher, 0)`. If `inotify_init1` fails, every `inotify_add_watch` returns -1, and the existing `ASSERT_FALSE(folders.contains(-1))` catches it. I am also adding IN_ONLYDIR to the watch mask. That way a watch fails, and the same assertion trips, if a path I meant as a folder is not one, for example if `mkpath` silently did something else.

The event loop can become a single `for` whose step advances by `sizeof(inotify_event)` plus the current event's `len`. The body stays the same: count only events with `len == 0`, which is the folder itself being opened, not a file in it. I have to make sure the advance reads `len` from the event at the current offset before moving on, as the old loop did. Otherwise the buffer walk would drift.

The query window can shrink to 3 March 00:00 to 4 March 00:00 UTC. Every fixture event starts at 10:00Z on 3 March and lasts an hour, so all of them fall inside it. The narrower range makes that plain without the `from` variable. The quit check stays the same; only its comment moves onto the `stop_source` line.

What the test must still pin down: `elsewhere` is never opened, even though `dosdevices/z:` points at it. `cal`, `cal/team` and `cal/team/deep` are each opened exactly once, despite the `a-team` alias, the `loop` back to `cal`, and `cal/team` being listed as its own root. The linked `Shared.ics` inside `cal` is still read, so the titles are "Shared, Team, Work" and "Other" is not among them. A stop request makes `calendars()` return empty.